Some names are awkward. The wire-format header under pixtera/remote has a name that does not say it is the bus encoding. The managed display class repeats the Pixtera prefix even though it already sits in the pixtera namespace. Give both clearer names so code reads consistently and the bus encoding is easy to find.

BusServer includes pixtera/remote/wire.h. In ExportPower it takes the display at the given index as a ComPtr<PixteraManagedDisplay> and captures it in the SetBacklight handler. The header is being renamed to bus_wire.h and the class to ManagedDisplay, so this file has to follow on both counts. I could keep a forwarding wire.h or a type alias for the old class name. That would only leave two names in use, so I am updating every user directly. The bus client and binding code include the header too, and so does the test that includes bus_names.h. The test fixtures hold ComPtr<ManagedDisplay> and take ManagedDisplay& parameters.

In this file nothing changes in behaviour. The bounds check on index is the same, and so is the SetBacklight error text. Around the same time the Output out-parameter helper moves out of the ConfigurablePlugin header into sdk/out_parameter.h. That is probably just tidying. I still need to grep the project for any remaining wire.h includes and PixteraManagedDisplay uses. The existing power, queue and bus tests should build and pass unchanged. That is enough to pin the rename down.